After a rank match, the two games run their after-match sequences separately. Whichever finishes first hands the match back and leaves the lobby, and the host's leaving closes it. If the other game's winner demo started late, as can happen on a loaded machine, that game sees the opponent's empty seat as a failure. Its player is told the opponent left, their results are not stored, and a disconnect record is left behind to be charged at the next start. Both players should get their results stored and see a normal end, whichever game runs behind.

In rank mode, CheckAfterMatchConnection currently returns message 28 when there is no session, when ctrl->HasBattlers() is zero, or when battlerLost() is true. That treats an empty opponent seat the same as losing the connection. TallyMatchWith has a related gap: it returns early unless both sides[0].found and sides[1].found are set. So a late game whose opponent has already left finds only its own player's row, tallies nothing, and stores nothing. Because results are never stored, the disconnect record written earlier is probably never cleared, and the next start charges it.

The cause is that the sequence assumes both players stay in the lobby until both after-matches are done. That does not hold. The opponent's empty seat after a rank match is simply how the match normally ends. The silence signals (kNetSig0HostSilentLeft, kNetSig0MemberSilentKicked) and the loss of our own session are still real failures and must keep giving 27 and 28. So in the rank branch I keep those two checks and drop the battler-count and battler-lost conditions. I could instead add a grace period, or make the first game wait for the second before leaving. But that couples the two machines again, and a lag beyond any fixed window would still fail. Letting each game store its own player's results needs no coordination.

For the tally, I move the computation of the local battler side from after_match::LocalBattlerSide up before the found check. When rankMatch is set and the local side was found, I mark the other side found too. The opponent's side is then tallied on an empty block, like a side without a card. Its card is not saved, because saving it is the opponent's own game's job. The early return stays for the case where the local player is on no side, so a match that does not include us still tallies nothing. The eligibility code later in the function keeps using the same local value.

Other tests have to follow. In the after-match connection table, the rank "seat empty" and "battler gone" rows now expect 0 instead of 28. The test that armed a match without both sides removed the opponent's flag. It now has to remove the local player's flag to keep meaning "nothing tallied". I'll also add a case where the opponent left first. It should check that our own row is tallied and stats are incremented, that the opponent's row comes from its rank record, and that the opponent's card is untouched. The header comment should explain that the two games run apart.

The main new test goes on the real two-member rank lobby. From SetUp, I play the room through to a done 2-0 match won by side 0. Both cards start at 10 rank matches, cloud storage is on, the rank records are rated, and g_MatchWinnerSide is 0. Then I parameterise the frame at which each side starts its after-match. The lags are 0 and 0, plus 20, 45 and 120 frames of delay on either side. With 20 frames the late game is still in its first 30 frames. With 120 frames it starts after the other has left.

For each player the test pins down several things. The state must reach done and resultsStored must be 1. The only message shown must be 11, so neither player sees 27 or 28. The stored card on the service must hold 11 rank matches. No DISCONNECT.UMS file may remain. Both games must show the same character, point change and points for each side, including the late game, whose opponent row comes from the record rather than from a member.